The helper's profile type lives in the helper library as `HelperProfile`, yet its contents describe the program as a whole: API base URL, trust anchor, engine manifest. Other parts of the program, such as the protocol layer and tests, need the same profile without depending on helper internals. The helper entry points should accept that shared program profile.

Today `helper_main` and `helper_async_main` take a `HelperProfile` from the helper's own profile header. That profile then flows into `run_session`, `load_session_request`, `make_lease_client` and `make_tunnel_calls`. The fields these consume, like `api_base_url`, `extra_trust_anchor_pem` and `engine_manifest`, are not specific to the helper. Keeping the type under the helper forces anything else that needs the profile to depend on the helper. The type and its header move into the protocol layer as `protocol::ProgramProfile`. The test profile moves with it, as `protocol::test_profile()`.

I could keep `HelperProfile` as an alias so that this header builds unchanged. But a clean rename keeps a single name across the project, so I change the include and both signatures here. The by-value parameter of `helper_async_main` and the const-reference parameter of `helper_main` keep their current forms. Every caller has to switch too: the definitions, the lease command that builds the profile, the tunnel calls, the session loader and the fixture tests. No behaviour changes, so the existing tests, with their updated profile, should still pass.